The timeline panel is passive today. Right-clicking a negotiation's bar does nothing, so the only ways to jump to that negotiation in the tree or to look closely at its timing are a left-click or manual zooming. A right-click on a bar should offer to select that negotiation in the tree and to zoom the timeline to fit it. Off the bars, nothing should appear.

There is a second problem. When a tree filter leaves nothing, the panel still says "No times in this log", which is misleading. It should show the same message the view shows in the empty tree's place.

At present the panel works out which bar is under the pointer only inside mouseReleaseEvent. It finds the lane with LaneAt, ignores positions inside the label column, and calls BarAt. On a hit it emits NodeClicked. I want that lookup as its own function, NodeAtPoint, returning the QLFolder or null, so that the click handler and a new context menu share it. The menu gets "Select in tree", which simply emits NodeClicked so the tree reacts exactly as it does to a left-click, and "Zoom to this negotiation", which calls ZoomTo. ZoomTo looks up the node's bar, fits the axis to it with a tenth of its length free on either side (at least one unit, so a zero-length bar still gets a range), and clears fitted_ so that a resize does not throw the zoom away. I am building the menu in ContextMenuAt, separate from contextMenuEvent, because a test can then inspect the returned QMenu without popping it up. The event handler marks the menu WA_DeleteOnClose and pops it at the global position. The event is delivered through the viewport, so event->pos() is already in viewport coordinates.

For the empty case, paintEvent draws kNoTimesText whenever the log has no times. ShowsNoTimes only checks hasLog_ and HasTimes. I am adding an emptyText_ callback, set in Attach to the view's EmptyTreeMessage. When it returns non-empty text, the panel paints that text instead. ShowsNoTimes must return false in that case so it stays truthful.

Tests should cover three things. A right-click on a bar yields both items and a right-click on empty chart yields no menu. Zoom narrows the axis around the bar. After a filter that matches nothing, ShowsNoTimes is false.